When the reports database (reports.mdb) is read-only, the report list's Move Up, Move Down, Rename and Delete buttons should not fail quietly, and they should not leave the list showing a change that was never stored. Each of these buttons should tell the user once that the change could not be made, and give Jet's own reason. After that, the list should still match what is stored. Users whose report folder is write-protected need to know that their reorder, rename or delete did not happen, without a run of repeated or confusing messages.

The report list writes each change to reports.mdb. Moving a report rewrites the stored order, renaming takes the answer from an input box, and deleting asks a "Do you want…" question first. I am not yet sure what each handler does when Jet refuses the write. It may show nothing, show the raw error more than once, or update the list before the write fails. I need to look at each handler in modWizReport. The wanted behaviour is one "Quorvel" message with an OK button and the exclamation icon. It names what failed, then a colon and Jet's description. For a move it says "The new order of the reports could not be saved". For a rename or delete it says "The report "<name>" could not be renamed/deleted". The on-screen list is then shown again from what is stored.

I mean to keep the wording of these messages the same as the Finish path in the wizard save, which is now held to "The report "Mine" could not be saved: …". That way the whole add-in speaks with one voice on a read-only store. Because the reason comes from Jet's error text, the user sees why the change failed, not just that it did.

The test marks reports.mdb read-only with platform::win::SetFileAttributes before opening the list, so it needs platform/Windows.h. It then loops over the four buttons, each time selecting kShipped[1], "Hours by Project and Employee". Rename is given the answer "Hours" and Delete the answer "OK". For each click, it collects the msgbox lines from the transcript, leaving out the delete question. It expects exactly one message, the expected text followed by the read-only reason. After each click the list must still equal WithNew(kShipped). At the end, Stored() must equal Numbered(kShipped), so a failed write must also leave nothing half-written.